The results grid is awkward with a screen reader. A combination cell is read exactly as drawn, so the listener hears "¤" signs and trailing padding instead of something like "étoiles 02 et 10". Every cell's description lists the row's other cells under their headers, which repeats what is already on the row. The only way to reach a cell is the selected column, so Left and Right do not step through a row's cells. We want cells read in a natural spoken wording, one short note per row that explains the result, and arrow keys that reach each cell of the current row.

Right now `StringGridCellAccessible::text` returns `Grid()->Cell(FCol, FRow)` as the Name. For Description on any non-header cell it returns `RowSummary()`, which walks the columns and joins "header text" pairs for every non-empty cell except the current one. That produces strings like "N° 18, Trouvé 2 + 1", and it produces a different one for each cell of the same row. Because the cell text is exactly what is painted, a combination comes out as "21-25-43-45-47 ¤02 ¤10     ". A screen reader either spells out the symbol or stumbles over it. The summary also repeats what the cells already say, and it can never carry what the listener actually needs, such as which numbers won. The grid cannot work that out from its own cells.

So I give the grid two pieces of text that are never drawn. The first is a spoken form per cell, `SpokenCell`/`SetSpokenCell`. It replaces the Name when it is non-empty and falls back to the cell text otherwise. The second is a note per row, `RowNote`/`SetRowNote`, which becomes the Description of every cell in that row. The code that fills the grid sets both, because it knows the meaning of the result. I could keep computing a summary inside the accessible class and just reword it, but that would still be limited to what the grid holds, so I remove `RowSummary` entirely. Header cells still return no description, because the `!IsHeader()` check stays.

A spoken form must not outlive its text. `SetCell` erases the spoken entry for that cell, so a newly written combination is read as written until someone supplies a new spoken form. `SetSpokenCell` and `SetRowNote` only notify when the value actually changes. The spoken form reuses `NotifyCellTextChanged`. The note needs its own `NotifyRowNoteChanged`, which sends `DescriptionChanged`. I send it only to the cell in the reading column of that row, rather than to every cell, so one change raises one event.

For moving along a row, the selection column `Col()` cannot serve as the reading position, because row selection and `TryMoveTo` depend on it. I add a separate `ReadCol()` that Left and Right shift by one. It is clamped to the range 0 to `ColCount() - 1` and issues a focus notification only when it actually moves. The fixed number column is therefore reachable as well. `SetColCount` has to clamp `FReadCol` too, otherwise shrinking the grid would leave it pointing past the last column.

Everything that names "the focused cell" has to use `ReadCol()` instead of `Col()`. That means `focusChild`, `NotifyFocus`, `NotifyCurrentRowMoved`, and the cell's `state()`. The focused test becomes current row, reading column, and grid focus, and no longer depends on `isSelected()`. A row move then announces the cell in the column the user was reading.

The tests need to cover several things. A cell without a spoken form reads its text. A spoken form replaces the text. Writing the same text again keeps the spoken form, and a different text drops it. A neighbouring cell such as "2 + 1" is unaffected. The note appears as the description on each cell of its row, while other rows and the header row have none. Left and Right move the focused child across each cell of the row and stop at both ends. The fixture helper that checks empty result rows should also require that no spoken form or row note is left behind.